The desktop notifications for finished recordings show fixed English text: the "Recording saved: …" summary and the "Open" action button. Users who run the program in another language still see these words in English. Both texts should go through the program's translation catalogue, as the rest of the interface is being moved to it, so notifications read in the user's language.

Compose builds the success summary from a QStringLiteral pattern, "Recording saved: %1 (%2, %3)", and fills in the row text, the formatted time and the short size. Show builds the action list as OPEN_ACTION paired with a literal "Open". Neither text passes through tr(), so lupdate cannot pick them up and no catalogue can replace them. The failure path returns strFailureHeadline, which comes from elsewhere, and I leave it alone here. I keep the %1 to %3 placeholders inside one tr() string so a translator can reorder them, instead of joining translated pieces. OPEN_ACTION is the key the notification server sends back, so it stays untranslated and only the label goes through tr().

The ternary in Show would mix a braced list with an empty QStringList around a tr() call, so I turn it into a plain variable that is filled only when bOpenable is set. The result is the same. tr() only works if the class has a translation context, probably through Q_DECLARE_TR_FUNCTIONS or a QObject base, and I still need to check that. A test should confirm that, with no translator installed, the summary and the "Open" label stay the same English text as before.